When the IDE's main method throws at startup, the launcher shows its error box but then exits with code 0, as if the start went fine. The thrown exception isn't named anywhere. It should exit with 1, and it should write the exception's class and message to standard error, so scripts and users can tell the start failed and why.

Today RunMainClass returns a bool that only separates "class or method missing" from everything else. After CallStaticVoidMethod it checks ExceptionOccurred and shows the "Error invoking main method" box. It then returns true anyway, and leaves the exception pending and unnamed. main goes on to DestroyJavaVM and returns jvmExitCode, which is 0 here. I'll replace the bool with a three-way result: not found, returned, threw. A main that threw still goes through DestroyJavaVM and the rest of the shutdown, so the IDE's other threads still end as they would after a normal return. Only the exit code changes, to 1. The not-found path stays as it is and returns Fail().

To report the exception, I clear it first. Then I fetch the class name through Class.getName and the message through Throwable.getMessage, and write them in the form Throwable.toString uses by default. Either call may return null or throw. A failed name falls back to "unknown exception", and a null message is left off. The test should check for exit code 1, and that stderr ends with the box text followed by "java.lang.IllegalStateException: asked to throw". It should check the ending rather than an exact match, because the JVM may print warnings first.